When the scanner list comes up empty, the reason (SANE found nothing, or listing failed with an error) should reach the debug log. Today a failure reason can be written before the log is open and lost, and an empty result leaves no trace at all. Whoever reads the log needs to see why no scanner appears.

Today FillScannerList lists scanners on a worker thread. When qzl::scanner::sources() throws, the worker calls qzl::debugLog directly, and an empty list without an error is not logged at all. The listing can finish before the start-up sequence in TFMainQZL::InitializeWithSplash writes its opening log lines. So the note may land before the log is open, or ahead of the version and date lines, and probably gets lost. I want the worker to only build a note string and pass it with the sources to ShowScannerList on the GUI thread. That also keeps logging off the worker thread.

ShowScannerList then emits logLine if the log is ready. If not, it holds the note in m_scannerNote. A new LogReady, called by the main window right after LogOSVersion, sets m_logReady and flushes the held note once via std::exchange. LogReady may run before the list arrives or after it, and both orders have to work. A test should cover both orders and check that the note appears exactly once.